When an export fails, the error message box opens, but the export's progress dialog can still pop up behind or over it, showing progress for an export that has already ended. Only the error should be visible once the export is over.

Right now `ExportRun::jobFinished` hides `m_dialog` and calls `deleteLater()`, then opens the failure message through `prompt().message`. That message box runs its own event loop, so the deferred deletion doesn't happen until the box closes. Meanwhile the `QProgressDialog` is still alive, and its half-second show timer can fire inside the box's loop and make it visible again, even though it was hidden. The fix is to `delete m_dialog` right away, before the box opens, rather than tweaking the hide or racing the timer. Deleting it outright takes the timer with it. It also covers the case where `m_dialog` is null, since deleting a null pointer does nothing, so the old `if` guard isn't needed.

The test needs to reproduce this timing. In the failing-export test, I'll hook the prompt's `whileOpen` to run a nested `QEventLoop` for 700 ms, longer than the dialog's half second. That mimics QMessageBox's own event loop. After that, I check that no top-level `QProgressDialog` is visible. Then I reset `whileOpen` and assert that `progressShown` stayed false, alongside the existing checks on the `exportFinished` signal and the one asked box. The test needs `QTimer` included.